When exporting to PDF or SVG, the sharp-box size is worked out with its own copy of the page arithmetic, not with the placement the page painter actually uses. The two can drift apart. The sizing should follow exactly how the sheet lands on the page, so exported boxes match what gets painted.

Today `sharpBoxSide` does its own page geometry. It builds a marginless `QPageLayout` from `pageSetupFor`, falling back to A3 when no paper is set. It asks `sheetDestination` for a rectangle in twips from `printableWidthTwips`. Then it converts by hand: sheet width over `twipsPerInch`, times `pictureDpi`, times `boxWidthOnSheet`, over the canvas width. `paintSharpSheetOnPage` does a parallel twips-to-pixels step with `twipsToDevicePixels`. That is two places holding the same idea, and a fix to one can quietly miss the other. I want both to go through one helper, `sheetOnPage`, which places the sheet on a page layout at a given x/y DPI. The painter then takes `devicePixels` from it, and `sharpBoxSide` asks it for `pixelsFor(boxWidthOnSheet, canvas.width(), dpi)`, passing `pictureDpi` as both DPIs.

For the export side, a `marginlessPage` helper builds the layout from the setup. I still need to check that it keeps the A3 fallback and the empty margins. Otherwise the computed side changes for exports with no paper size set. The scale branch afterwards is left as it is. The painter must still refuse a non-positive logical DPI. A test should pin down that `sharpBoxSide` gives the same value as before for a few paper sizes, both orientations and several DPIs, including the unset-paper case.